When a process is killed in the middle of a file save, it leaves a partial temporary beside the target. Today the only thing that cleans one up is a later successful save of that same file. Most names are never saved again, for example event files, icons and per-day indexes, so these leftovers pile up in the recording store for good. I want the store to clear out, when it starts, the temporaries that no running process owns, whatever file they were for, in the root, camera and day folders. Live temporaries and real files must stay untouched.

Right now `RemoveStaleTemporaries(dir, base)` runs only at the end of `Cos_FileSave`, and it considers only entries that `TmpOwner` parses as temporaries of that one `base`. An entry counts as stale if it is a link, if its owner id is gone, or if the id is this process's own but the file predates this process's start. The function returns nothing and silently gives up when the directory cannot be opened. The rule itself is fine. The limit is that it is keyed to a single target name, so a temporary for a file that is never saved again stays forever.

I'd rather not write a second sweeper. I'll generalise the existing one: an empty `base` will mean "any name". The question then is how to recover the base from an arbitrary entry. The suffix is the mark, then an id, then optional hex groups, and none of those contain the mark. So the last occurrence of `kTmpMark` must be the real boundary. That holds even for a target whose own name ends in ".tmp", such as "x.tmp.tmp<pid>.0f". I'll find the last mark and hand the prefix to `TmpOwner` as the base, so the naming and ownership rules stay in one place. A mark at position zero (".tmp<pid>") has no base and must be rejected, as a save never produces that. A name that only looks similar, such as "a.tmpx<pid>", "b.tmp<pid>.xyz" or a bare "record.cfg.tmp", should be refused by `TmpOwner`'s existing parsing.

The function will return the number removed, or -1 when the listing fails, so a public wrapper, `Cos_DirRmvStaleTemporaries`, can report both. It zeroes the out-count first, accepts a NULL out pointer, and returns COS_ERR for a NULL path or an unreadable directory. The sweep covers one directory only, not subfolders, because directories are already skipped. The log line now includes the dir, and "*" for the any-name case, since the base alone no longer says where the files were. `Cos_FileSave` keeps calling the function and ignores the result.

On the store side, a new `Merd_CfgRmvStaleTmp` will walk the root, each camera folder and each day folder. It reuses the existing directory-name checks (`CamDirValue`, `Merd_DayNameValue`) so it only enters real tree folders. It fails only if the root itself cannot be listed. `MgrLoad` will call it before chunking and loading the root, once the root is known to exist, so that leftovers are gone before anything reads the folders. The header comments will need entries for both new functions.

Tests should use a forked child that has already exited, to get a dead id, and a paused child, to get a live one. The sweep should remove stale files of several shapes, including the double-".tmp" name and a back-dated temporary owned by this process's id. It should keep the live owner's temporary, a fresh own one, the look-alike names and anything in a subfolder. It should report the exact count and return 1 for a missing directory. A store-level test should check that start removes stale temporaries in the root, camera and day folders while keeping the live one and the real event and data files.